When saving or exporting fails, for example because the chosen folder does not exist or is actually a file, the next save or export dialog opens in that failed folder. It should instead come back to the folder of the last write that succeeded, or to the documents folder if nothing has succeeded yet, while keeping the file name that was tried. That way users do not land in a dead location again.

Today `writeGrid` and `exportAnalysis` write the file and, on error, report it through `reportFailure` and return `SaveOutcome::Failed`. The window's `CommonDialog`, reached through `doc.commonDialog()`, still holds the path the user picked in `fileName`, and nothing ever tells it whether that write went through. So the next prompt starts from the bad folder. I will add a small `noteWrite` helper and call it in both write paths right after the write and before the error branch, so success and failure are both reported. It passes `!error`. The dialog then needs a way to take this news (`writeSucceeded` and `writeFailed`), which still needs a look or adding, so that it keeps the last good folder and the tried name. The helper does nothing when `dialog.fileName` differs from the written path. A plain save can write `doc.file` without going through the dialog, and it must not move the dialog's folder.

The test should save-as into a path under a plain file and check that it fails. After a cancelled save-as, it should check that the dialog offers the documents folder plus "a.DAT". Then it should save successfully elsewhere, fail an export to the same bad path, and confirm that the next export dialog offers the good folder with the tried name.